The end-to-end harness cannot pass extra environment variables to the `tavo` program it launches. A test that checks the hidden question page giving back its web process would have to wait the minutes-long default before the release happens. Tests need to shorten such timings per session, so those behaviours can be checked within the harness's time limits.

Today E2eSession builds the launched program's environment on its own. It sets the session bus address when one is in use and always sets TAVO_TRACE_FIRST_DRAW=1. A test has no way to add anything to that. The course browser test wants TAVO_QUESTION_RELEASE_MS set low, so that after the question page is hidden the log line "question page released while hidden" shows up and the web processes under the run's pid drop to zero within kStateLimit.

I'll add a small public setter on the session that records NAME=VALUE strings in a new vector member, m_programEnvironment. Launch then appends those entries after its fixed ones. This is a general hook rather than one option per variable, so later tests can tune other knobs the same way. The comment says it applies to programs launched from now on, which means a test has to call it before SignIn or Launch. Because the entries come after the harness's own, a test that sets one of the harness's variables again may override it, depending on how the environment is read, so that probably needs a look. The test itself pins the behaviour down: the page is released while hidden, the web process count falls to zero, and showing the page again loads it with at least one web process.